Display formats from our layouts are applied unevenly. A number pattern such as "0.00" or "#,##0.00" only takes effect when the value is a double, so integer columns and numbers held as text come out unformatted. An apostrophe in a date pattern confuses the output. Formatting many date/time values is slower than it should be. Reports should use this same formatter rather than a second one. I want number patterns to apply to anything numeric, any literal text to survive intact, month names in English whatever the system language, and an empty or unusable pattern to give the plain value.

Today `format` looks only at the value's type. Dates, times and date-times go to `formatDateTime` when there is a pattern. Double and Float go to `formatNumber`. Everything else, including ints, longlongs and numeric strings, falls through to `value.toString()`. That is why a "#,##0.00" pattern on an integer column does nothing. I want the pattern to decide instead. If it consists only of 0, #, '.' and ',', it is a number pattern. I then try `toDouble(&ok)` and format when that succeeds, and otherwise return the plain string, so text that isn't a number passes through unchanged. An empty pattern returns `value.toString()` for every type. An invalid or null variant returns an empty string.

The date translator walks the pattern in runs of the same letter. Any letter it doesn't recognise is wrapped in quotes, and every non-letter is copied raw. An apostrophe in the layout is therefore handed to Qt unescaped, where it opens a quoted section and swallows the rest of the format. I'll collect all unrecognised characters, letters or not, into one pending literal. I flush it as a single quoted chunk with inner apostrophes doubled before each real token and at the end. While I'm there I'll map 'z' to Qt's millisecond "zzz". I'll write the hour as "H" unless the pattern carries AMPM or AM/PM anywhere, and "h" only then, so 24-hour output doesn't depend on Qt inferring it from "AP".

The m-after-h rule needs care. The old flag is set by h, cleared by every other token, and left alone by literals and AM/PM markers. So in "hh:mm" the colon keeps it, and "mm" becomes minutes. I'll keep the flag alive across minutes as well: after an hour, an m or n run keeps it true, and any other token or an AM/PM marker clears it. Month runs longer than two letters stay months even after an hour, because the n ≤ 2 test remains. "dd mmm yyyy hh:mm:ss" has to come out as months, then minutes.

For locale I'll drop the static English/UK locale and use `QLocale::c()`, whose month and day names are English and whose separators are '.' and ','. The C locale omits group separators by default. `formatNumber` can then clear the number options only when the pattern contains a comma, instead of formatting with grouping and stripping commas afterwards. Decimals are still the count of characters after the dot. The other change is for speed. A date-time is currently rebuilt as a local-time QDateTime, which means a time-zone lookup for every value. I'll rebuild it from its own date and time as UTC, so the fields print unchanged with no lookup. Patterns repeat across thousands of cells, so I'll cache the translated Qt pattern in a static hash keyed by the layout pattern.

The report side's ReportFormat comment should say it is this same formatter with the report defaults. Whatever in the reports code still formats on its own probably needs a look so both paths agree.

Tests should cover several cases. Check "hh:nn" and "h:nn AM/PM" for 24- versus 12-hour output, and "dd mmm yyyy hh:mm:ss" for months versus minutes. Check English month names under a non-English default locale, and a pattern containing an apostrophe or other literal text. An int and a numeric string with "#,##0.00" should be formatted, and "abc" with "0.00" should come back unchanged. Check "0" rounding, and that null and invalid variants give an empty string. Also check that a second call with the same pattern returns the same text.